The test and source files are formatted inconsistently. Some lines run well past 100 columns, short loops and function bodies are squeezed onto single lines, and include blocks are ordered differently from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated edits, which makes reviews noisy and blocks any automated format check. I want the whole tree, including the end-to-end terminal tests, to already match the formatter's output, with no change at all in behaviour or in what the tests assert.

The end-to-end test file drives the real program in an 80x25 pseudo-terminal and compares screen text and colours. Functionally it is fine. The formatter disagrees with it in a handful of places, though. The include block puts `<csignal>` and `<cstdio>` ahead of `<sys/wait.h>` and `<unistd.h>`. A few `EXPECT_EQ` lines holding long expected strings go past the column limit. The structured-binding loop over the list of `std::pair` coordinates sits on one long line, and so does the `wrongKeys` array. The `waitFor` lambdas are crammed onto one line with the `<< app.screenDump()` trailing on the next. The read loop in `RefusesToRunWithoutATerminal` has its body on the same line as the `for`.

Other files have the same kinds of drift. There are single-line loop bodies, a one-line destructor in the output-file code, and include lists that are out of order. So this is not one file's problem. The goal is a tree where running the formatter is a no-op. I'll apply the formatter's rules everywhere rather than hand-tune each file. That means a 100-column limit, short loops and function bodies broken onto their own lines, long calls wrapped with aligned arguments, and lambdas passed to `ASSERT_TRUE` opened onto their own block with the streamed message after the closing parenthesis. Short `if` statements are apparently still allowed on one line, because lines like the `collected += data[i]` guard are left as they are. I'll follow that and not break them by hand.

On include order, I'll accept whatever grouping the formatter's configuration produces, even where it looks odd. It puts `sys/wait.h` and `unistd.h` before `csignal` and `cstdio`, which is probably a category rule for `.h` system headers. Going against the tool here would just bring the diff back on the next run.

The main edge case is string literals. Adjacent literals must never be merged. In the spin-reader tests, `"17\r\n5\x1A"` is followed by `"99\r\n"`, and the split is what stops the hex escape from swallowing the digits. The garbage settings string is built with an explicit length of 27 and contains a NUL, so the pieces must stay separate and the length argument must stay untouched. The formatter only moves those pieces onto separate lines, so their meaning is unchanged. I'll check that the bytes are identical.

In this file, the expected screen strings hold box-drawing characters and bullets. Wrapping moves a whole argument to the next line and never splits a string, so every expected `text(row, column, width)` value stays byte-for-byte the same. The `wrongKeys` array keeps the same eight keys in the same order, and the bell counting depends on that order. The coordinate list for the colour checks keeps the same eight pairs.

Nothing here should change what any test asserts or how the program behaves. The check is the existing unit and end-to-end suites, which should pass unchanged. Beyond that, running the formatter over the tree afterwards should report no differences. That second check is what I actually want to hold from now on, probably as a CI step, so that formatting drift is caught before it builds up again.